The page cannot tell whether the window composites only the regions that changed or redraws the whole window on every frame. So the start view's endless pulse is drawn the same way in both cases, which wastes repaints where the window is redrawn in full. The page needs to know this so it can choose how to draw the pulse.

Today the Bridge constructor takes the app context, window, view, content manager, label and plugins. It injects a document-start script built by page_start_script() with no arguments. That script only freezes `invoke` onto window.__DOVREL__, so the page learns nothing about how the view is drawn. Whether damage tracking is actually on only becomes known in MainWindow. It is decided when the WebKit settings are built: the option has to be requested, and this WebKit has to have the feature and accept being enabled. The bridge is the one place that writes page-start facts, so the knowledge has to reach it.

I'll add a PageFacts struct, declared in page_scripts.hpp and included here, and pass it by value as a new last constructor argument. The constructor hands it to page_start_script, which emits a frozen `drawing` object with `tracksDamage` next to `invoke`. A struct leaves room for more facts later without another signature change. Every other caller of the constructor probably needs updating too. A test should check that the script's boolean matches the flag both ways, including on a WebKit older than 2.42, where the feature lookup always returns false.